Each benchmark program keeps its own copy of the same small deterministic random generator. Two of them also keep separate copies of the nginx wrapper they start. These copies have already begun to drift: one generator returns an int from below() and another returns a size_t, and the nginx configurations differ. Benchmark helpers should have a single shared home so fixes and tuning apply everywhere.

The address-preparation benchmark defines a local Rng class in an anonymous namespace. It is a 64-bit linear congruential generator seeded with 20240611, and makeAddresses uses it to build the same set of addresses on every run. The page-scanning benchmark has an identical copy. The site-copy benchmark has a variant whose below() returns int, and it also has an Nginx subclass of test::ServerProcess. The HTTP client benchmark has a second Nginx subclass. I am moving both into a shared support header as bench::BenchRng and bench::BenchNginx, and each benchmark will include that header and drop its local copy.

The generator has to keep its exact constants and its shift by 33, so that addresses and pages come out the same and timings stay comparable with earlier runs. The awkward part is below(). This file passes std::size_t, while the site generator does int arithmetic on the result, for example 400 + rng.below(3000). The shared version needs to serve both without narrowing warnings, and that probably needs a check in the other callers. The two nginx configs differ: one declares types for html, css and png, the other relies only on default_type. The shared config should probably declare the types so the site copiers still see correct types, and the site benchmark also relies on url(). Here a test should confirm that makeAddresses still produces the same sequence for the seed.